Two places build the same headless run of kalmur: this file's local HeadlessRun and the benchmarks' BenchRun. They set it up slightly differently and can drift apart. There should be one shared headless run that both use, so they measure and check the same setup.

Right now this file defines its own HeadlessRun. It builds a Screen, a ScriptedDisplay with nothing typed, and a ScreenFile given std::nullopt. It then wires a Console and a RunState with kalmur_profile(), applies make_fixed_settings(), and sets the sentinel_depth at points.x[point_capacity]. BenchRun in the bench header does the same wiring, but it takes a profile, the typed keys and an optional PNG path. It also gives ScreenFile a reporter that says nothing. Keeping two copies of the member order and the sentinel setup invites mismatch, so I'll move one definition into a shared driver header. This file will include that header and drop its own includes of scripted_display and screen_file. BenchRun becomes an alias for the shared type.

The shared type has to cover both callers. That means the profile and the typed and png parameters, with defaults for what this file relies on. It must keep BenchRun's silent reporter so benchmarks print nothing. I still need to check whether this file's uses, which default-construct HeadlessRun, need to pass kalmur_profile() explicitly. Members must stay in their current declaration order, because console and state hold references to the earlier members. The sentinel and the fixed settings must still be in place before anything runs. A test should pin down that a default headless run has the fixed settings, has the sentinel at point_capacity, and writes nothing to the terminal.